Preferences, the badge and the alarm sound player live as process-wide globals, set and cleared by hand at startup and teardown. A test or a second window cannot get its own copy, and a missed reset leaks state from one test into the next. Each window should be given its preferences and its player when it is built, and should own the badge that goes with its engine.

Today this test harness's Stage builds a PreferenceStore and registers it with setPreferenceStore, then builds the MainWindow from the raw store. The destructor has to remember to call setPreferenceStore(nullptr). The app delegate does the same thing, and badge displays go through the free functions addBadgeDisplay and removeBadgeDisplay. Other tests reach settings through globals like prefsSort. The cause of the trouble is that hidden global state, not any single call site. I'll wrap the store in a Preferences object, pass it by reference along with a SharedPlayer into MainWindow, and let TimerEngine keep both, plus a badge it owns. I prefer injection over a reset helper because it makes the lifetimes plain.

In Stage I declare settings_ right after prefs_ and construct it from prefs_.get(), because it depends on the store. Members are destroyed in reverse order of declaration, so player_ and settings_ outlive window_, which the window needs. The manual clearing of the preference store goes away. In the delegate, the player must be emptied rather than destroyed while the window still holds it, and displays must be detached from the badge before they are deleted. Tests should check that sorting and row size follow changes made through the injected Preferences.